Notification bars (details, clipboard, chosen client) rest above the bottom bar and cover the bottom of the main body, so its content is hidden beneath them. The body should end above the resting bars, so that nothing under them is hidden and the content moves up.

Right now placeFloatingButtons only moves the floating buttons upward to follow the notification bars. The body itself fills the column down to the bottom bar, so any bar resting there overlaps the bottom of the body. The fix I want is a spacer widget, m_barsRoom, placed in the column between the body and the bottom bar. Its fixed height equals the room the bars take up. The layout then shrinks the body on its own, and I don't need to fight it with manual geometry.

The height comes from host->height() minus kBottomBarHeight minus NotificationBar::stackTop(host). I clamp it at 0 so that no bars, or an odd stackTop, never gives a negative height. I only call setFixedHeight, and activate the host layout, when the value actually changes. That activation has to happen before reading f.body->geometry(), so the buttons are placed against the shrunken body. It also avoids extra relayout loops from the event filter. In build, m_barsRoom is created with height 0 and added to the column after the body. The header comment needs updating too.

A test should pin down that the body's bottom edge sits at the top of the bar stack while a bar shows, and returns to the bottom bar when the bars go.